A rescue map records a volume only by its drive's identity and its own size. Two partitions of the same size on the same drive therefore look alike. That means a resume could accept a map made for the wrong partition. A volume should also be told apart by where it sits on its drive.

Today mappedDeviceOf fills a MappedDevice from a DriveInfo entry. For a physical entry it identifies the drive by diskIndex. For a volume it identifies the holding drive, if there is one. After that the volume carries the drive's model, serial, size and sector size plus its own size. Nothing marks which partition of that drive it is, so two equal-sized partitions produce identical records. The record's comment in the other header already says a volume is known by its drive and size, and that comment needs to mention the volume's place too.

I'll make the physical case return early. For a volume that has both partitionNumber and partitionStartBytes, I'll append the partition number and start byte to device.model. This reuses the existing comparison without adding a field, so the map format is probably untouched. If either value is missing, the model stays as it was. Maps written earlier for volumes that have both values will no longer match their volume once the model gains this suffix. The resume tests on loop devices should still pass, and I'd check that they now cover reverse clones and imaging.